Deleting a class removes the class and its results, but its class entries stay behind in the show database. Those orphaned entries can never be deleted afterwards. The class's entries should go when the class is deleted, as the delete question already promises.

Today deleteClassRows runs inside the caller's transaction. It deletes the class's results from ClassRecords, matched by ClassDate and ClassIdentifier, and then the row in Classes, matched by ClassFCC. Rows in ShowClassEntries that point at that ClassFCC are left alone. The confirmation question tells the user the entries go too. After the class is gone, nothing can reach those entries to delete them.

The fix is one more delete from ShowClassEntries where ClassFCC matches. It runs after the results and before the Classes row, in the same transaction as the rest, so a later failure rolls it back with everything else. I keep this inside the existing helper instead of adding a separate cleanup pass, so every caller gets the same behaviour. I also update the comment above the function. A test should delete a class that has both entries and results, then check that ShowClassEntries holds no rows for that ClassFCC and that entries of other classes remain.